Some files are rejected as "not an image" or "wrong size" even though an imported DAT names them exactly. This happens when a dump has no Virtual Boy header, or when its size falls outside the 8 KiB to 2 MiB + 2 KiB window: headerless dumps, 4 MiB dumps, tiny ones. Other tools catalogue such dumps, so the scanner should recognise them too. A file whose size, CRC-32 and SHA-1 all equal those of an imported entry should count as verified, as long as its size lies within the cartridge area. Every other file should still go through the header and size tests as it does today.

Right now identifyBytes first rejects any size below smallestImage or above largestImage as wrongSize. It then rejects anything that fails checkVirtualBoyFormat as notAnImage, and only after that computes checksums and calls matchChecksums. identifyByCrc applies the same size window. So a DAT entry for a headerless 8192-byte dump, or for a 4 MiB one, can never be matched. The bytes are discarded before anyone looks at them.

I plan to keep the existing path for anything that passes both the size and header tests, and to add an exception only when the DAT vouches for the file completely. The catalogue can tell me whether any imported entry has a given size. If the file neither looks like an image nor has such a size, it keeps today's verdict. If it only qualifies through the DAT size, I compute checksums and search the entries with that CRC for one that is imported, has a SHA-1, and has the same size and SHA-1. I won't let the CRC alone verify here, even in CRC-only runs. Without a header there is nothing else backing a CRC collision, so a file that only matches the CRC, or an entry with no SHA-1, stays notAnImage or wrongSize depending on whether the size was in the window. I also need an upper bound: a DAT could name something huge, so I cap the size at the cartridge area of 16 MiB.

The rest of the pipeline also has to let these files through. I'll add a shared size check and use it in identifyByCrc, in the archive member gate and in the plain-file size limit, and widen the gzip size limit to the imported sizes, so that oversized buffers reach identifyBytes. The tests should cover a headerless file, 4 MiB, 1 KiB and exactly 16 MiB as verified, and a file just beyond 16 MiB as wrongSize. They should also cover a one-bit change, a forged matching CRC and a DAT entry without SHA-1 as rejected, with SHA-1 checking both on and off.